Several problems remain when a pupil takes a test in the teacher-test window. The date list probably opens with a date already selected, even though no sheet has been loaded. A sheet that is far too large, or a file the pupil may not read, is not refused cleanly, and it can upset a test that is already under way. A UTF-8 sheet whose last character is cut off loses its accents. An exercise written on two lines probably shows as a single line. The window should refuse such sheets with a clear message, keep the running test intact, and show the text faithfully.

At present the window lists the sheet dates in `cboExFilesListe`. Picking a date reads the FICHE and SOL files for that date. The text is split into items at the "ZZ" separators, and each item is shown in `txtExercice`. The store test now calls its main case "an item's lines kept, blank lines dropped". That tells me an item's lines are kept, so "a", "b" become "a\nb", and a two-line word problem keeps its two lines. I want each item's lines kept with "\n", and blank lines still dropped. Then the read-only `QPlainTextEdit` shows two blocks, and writing and reading the file round-trip cleanly.

The size refusal matters most because of the state it must leave untouched. The message is "La fiche d'exercices dépasse 32 767 exercices ou 4 Mo." followed by the ask-your-teacher line. The guard must fire on 40 000 exercises, on a 5 Mo exercise file, and on a solution file just one byte over 4 × 1024 × 1024. So both files count, and the byte limit is strict. The awkward part is that this check must run before anything of the current test is cleared. The picked date must also go back to the previous one. That means setting the combo back without triggering a fresh load, probably with its signals blocked. Otherwise `ExerciseCount`, `Exercises`, `CurrentExercise`, the answers already typed, `Timer1` and `lblTime` would all be reset. A simpler approach would be to load into the live fields and then bail out. I reject it because a pupil mid-test would lose their work.

Unreadable files should raise error 70 with "Permission refusée". The message keeps its existing wording, including "fichie". If the program runs with full rights, opening a mode-000 file may still succeed. So failure of the open call alone is not enough. I probably need to check the owner's read permission explicitly and map a refusal to error 70. I will restore the permissions after the test so the temporary folder can be cleaned up.

Encoding detection needs care at the tail of the file. Today a strict validity check probably sends any broken UTF-8 to Windows-1252. A file chopped one byte into "€" leaves a lead byte plus a continuation byte at the end. All the earlier accents are valid UTF-8, so the file should decode as UTF-8 and the broken tail should be dropped. The trailing space before it must be kept. The opposite case is "Un caf\xe9". That file ends in a lone byte that looks like a UTF-8 lead byte, but it is plainly Windows-1252 and must show "Un café". So my rule is this: treat an incomplete final sequence as a cut only when there is real evidence of UTF-8 elsewhere, or when the tail holds continuation bytes. Never call a file UTF-8 on the strength of a single trailing high byte.

On startup the combo should show no current item, with index -1 and empty text. Nothing is loaded until a date is picked. The store's writing side should drop blank lines inside an item, matching what reading does.

The tests should pin all of this down. The initial index must be -1. The refusal rows need an exact message, an unchanged date, exercises, current position and clock, and a test that can still be finished at 100%. The mode-000 case should expect error 70. The cut UTF-8 sheet should give exact text and a block count of 2. I will turn the Windows-1252 case into a data-driven test that also covers the accent at the very end.